Text typed through an input method, such as full-width digits, a real minus sign, a middle dot or superscript squares, is either read wrongly or refused with a vague "not valid UTF-8, or holds characters that GBK cannot hold" message. Such input should be read in the forms the core expects. A character that truly cannot be read should be refused with a sentence that names it and says where it is, so the user can find and remove it.

Today the command-line tool sends its UTF-8 input through Utf8ToGbkText, which runs iconv. When that fails it prints one fixed sentence that does not say which character failed or on which line. The --graph path first runs a local WithPowers helper that turns ² and ³ into ^2 and ^3, and the desktop graph page has a copy of the same helper. Each caller fixes one small case on its own. I will put the reading of typed text in one place, ReadTypedUtf8 in typeset/GbkUnicode. It returns a TypedText holding the GBK text and a refusal sentence. In Encoding I will add TypedToGbkText, which calls it, passes the refusal back through an out parameter, and returns nullopt when the refusal is not empty.

I am keeping Utf8ToGbkText as it is, because plain file text probably still needs it. Both CLI callers will print the refusal itself, and both WithPowers copies go away. The desktop problem page also gets a check before running that shows the same kind of sentence. The test should pin down two things. First, "２*(３+４)−５\nx²·3" is read as "2×(3＋4)－5\nx^2×3". Second, an emoji on line 2 is refused with a sentence that starts with 第2行有无法处理的字符 and contains U+1F600, and the typed text is left untouched.